When karv is killed during an extraction, it leaves hidden temporary files behind in the output directories. No later run ever removes them, so they pile up across interrupted extractions. When extraction opens an output directory that already exists, it should clear out leftovers from karv processes that are no longer running. It must not touch anything a live process is still writing.

Right now open_output_root makes the directory or accepts EEXIST, then opens it, and open_output_subdir opens it and makes it only on ENOENT before opening it again. Nothing looks at what is already inside. A temporary made with the ".karv-PID-N" naming is normally taken away by a cleanup handler. A SIGKILL skips that handler, so the temporary stays. The shared temporary code is getting remove_stale_temporaries, which lists a directory and unlinks entries of that form. It only unlinks an entry when the owning PID gets ESRCH from kill, the entry is a regular file, and it is owned by the effective user. I want to call it from both openers, but only when the directory was already there. A directory that mkdir or mkdirat has just created cannot hold leftovers, and skipping the scan keeps a fresh extraction cheap. So I capture whether the mkdir succeeded instead of folding it into the error check.

In open_output_subdir, `made` stays false when the first openat succeeds, and that is correct. On the ENOENT path, another process may win the mkdirat race. In that case `made` is false and we scan, which does no harm. I pass an empty prefix and the fd itself so the scan reads the directory we actually opened, not one reached by path. A test should kill an extraction partway through, then rerun it. It should check that the temporaries with a dead PID are gone, while one carrying a live PID or our own PID survives.